When a log timestamp's seconds value is far from the present, the formatted date can be too long for the per-thread cached date buffer and gets cut off. Log prefixes should show the complete date for any representable time.

FormatTimestamp converts the seconds to a UTC calendar date and formats it with snprintf into a thread_local cachedDate of 24 bytes. It reuses that text while consecutive lines share cachedSecond, then memcpy's sizeof cachedDate bytes into texts->date. Month, day, hour, minute and second are bounded once converted, but the year field is not. A large or negative seconds value yields a year with many digits, and snprintf quietly truncates the date. Enlarging cachedDate to 64 leaves room for a year of any int width plus the fixed fields. I'll still check that against the exact format string.

Once the cache is larger than texts->date, copying sizeof cachedDate would write past the destination, so the copy should be bounded by sizeof texts->date instead. That only helps if TimestampTexts::date is big enough to hold a long date and its terminator, so I need to look at that struct and probably enlarge it too. A test should format a far-future and a pre-epoch second and check the whole year appears. It should also check that ordinary timestamps format as before, and that a repeated second reuses the cache correctly.